Today a map is always a single file. The open dialog picks one, a drop uses only the first dropped file and only if its extension is a known map or elevation type, and the command line names one path. Paths are handled as decoded text, so a file whose name is not valid in the system's encoding cannot be opened reliably. I want several files to open together as one tiled map from the dialog, from a drop, and from the command line via `--kafle` followed by the paths. Any file name should work, and the caption should show the first file's name plus how many others were loaded.

Right now the window keeps its command line as a QStringList and loads through nazwa_pliku with a QString, storing that in plik_mapy. The open command takes one string from wybierz_plik_mapy, and OpenDialog1 runs in ExistingFile mode. A drop goes through plik_mapy_cyfrowej, which accepts the first URL only when it ends in .ckrv, .tif, .tiff, .hgt, .asc or .dem, and then passes toLocalFile() to otworz_mape. The caption comes from QFileInfo(sciezka).fileName(). All of this is built around one file, and every path is text.

There are two problems. The first is tiles: a terrain split across several rasters can't be opened as one surface. The second is encoding. A path decoded to QString and encoded back is not guaranteed to give the same bytes, so a name that isn't valid in the locale breaks on the round trip. That's why I'm making the file list a QList<QByteArray> everywhere the loader is fed. argv goes in as bytes through a new byte-based constructor, and the old QStringList constructor encodes with QFile::encodeName and delegates. The terrain side probably needs a multi-file loader too (the header comment now points at wczytaj_mapy), and I still have to check how it joins tiles.

I'm dropping the extension filter instead of extending it. The loader picks its reader by content, so the name shouldn't matter, and a file like volcano.txt that holds a valid map should open. A drop is still checked, though: every URL has to be a local file with an empty or "localhost" host and name a regular file according to stat. If any one fails, the whole drag is refused, so a mixed drop can't load half a map. I take the path from the fully encoded URL path and percent-decode it to bytes, because toLocalFile() would decode those bytes as UTF-8.

The dialog is harder because it only returns QStrings. The new bajty_sciezki tries QFile::encodeName first, and if that path doesn't exist it walks the components and matches each against readdir entries by their decoded name. When a component can't be found it stops searching and keeps the encoded form, so the loader reports the missing file itself. It also has to preserve a leading and trailing slash. Empty strings from the dialog are skipped, and an empty result means the user cancelled and nothing happens.

For the command line, pliki_z_wiersza_polecen takes every non-empty argument after the `--kafle` marker as-is, without the launcher's one-character wrapping; otherwise it falls back to the single wrapped argument from argument_mapy, which gets a byte overload. For the caption, podpis_z_mapa shows the first file's name (or full path) plus " + " and the count of the other files, and nazwa_do_pokazania decodes bytes as well as it can, using replacement characters for bytes that aren't valid characters. plik_mapy stays as the first file's display text, and the new pliki_mapy holds the exact bytes.

Tests should pin down several things: the dialog's ExistingFiles mode; wybierz_plik_mapy returning a list, with an empty list meaning nothing happens; a drop that includes a network URL being refused entirely; a file with an unusual extension loading by its content; the caption with one file and with several; and the `--kafle` parsing, including skipped empty arguments and the single-argument fallback. A path containing bytes invalid in the locale should round-trip through bajty_sciezki to the real entry.